The check that a recovery run keeps every entry inside its destination lives only in the recover run tests. I want the same check on the CLI export path, which should hold up against backups with hostile names and texts: paths, control characters, very long names and markup. Separately, the details text for our own invalid-input code now reads "A file is missing or not what was expected", because that code covers more than a file that cannot be opened. The recover test that pins the Camera Roll failure must expect the new wording.

Right now the recover run test file defines its own local ExpectContained. It walks the destination with recursive_directory_iterator without following links. For each entry it checks that the entry is not a symlink and that the name is no longer than kMaxComponentBytes. The name must also be valid UTF-8, must not start with a dot, and must hold no byte below 0x20 and no 0x7F. Finally it checks that the canonical path has the canonical root as a prefix. The CLI export test for hostile backups needs exactly this assertion. Copying it there would leave two versions that drift apart, so I want a single shared version in the qm::test helpers, next to EntriesOf and HashTree.

To share it, the helper's source needs the UTF and safe_name headers for IsValidUtf8 and kMaxComponentBytes. Its header also gets a declaration with a comment stating the rules. In this test file I delete the local definition and call test::ExpectContained(dest) in HostileNamesStayInsideTheDestination. The body stays as it is, so the recover test checks the same things as before. I should confirm the test file still sees the test namespace's header, and that nothing else used the local name.

The other part is the message. RecoverStatusText now returns "A file is missing or not what was expected" for kInvalidInput, and the header comment explains why code 87 has its own text. The FailuresAreReportedWithTheirReasonAndTheRunGoesOn test compares that string literally for the Camera Roll folder, so it has to change with it. Everything else in that test stays as before: Photo Stream success, CallHistory giving Success plus strerror(ENOTDIR), two failed and four reported. That keeps the test pinning the reason text exactly, not just that some failure happened.